The search dialog's keyboard handling needs fixing and covering on the Qt build. After a search finds nothing, the text stays selected, but the next key should type over it. That holds for a tap on the on-screen Hebrew keyboard and for a key on the computer's keyboard. The computer's keyboard should also reach the search text whatever control has focus. That covers Hebrew letters, the ? and * wildcards, Backspace and Ctrl+A. Letters go in right to left, as taps do. Without this, users who type after a miss or after clicking a button lose their input.

After a miss, `SearchDialog::Search` leaves the text in place and selects all of it with `EditSetSelection(kSearchEdit, 0, -1)`. The aim is that whatever comes next replaces it. Typing goes through `PlaceTyped` on the edit-change notification, which places each letter in front of the previous one. Taps on the picture go through `InsertKeyboardChar`. The keys beside the picture (Back, Clear, ?, *) and the Find All button are new in the dialog logic, so the keyboard path on Qt has to work with all of them.

The platform-independent tests drive a `TestDialog` and never send a real key event. So they cannot catch problems that live only in Qt. One is focus sitting on a push button, so keystrokes never reach the `QLineEdit`. Another is the not-found `QMessageBox` taking focus and the selection not surviving it. A third is a tap in the client area landing after the caret instead of replacing the selection. I suspect at least one of these is broken, and the Qt dialog code probably has to forward key events from any child to the search edit. That still needs a look in the platform layer. This file only gets the tests in the `QtDialogs` fixture.

The tests must use real events and not `SetItemText`, because event routing is what is under test. `QTest::keyClicks` produces Latin key codes, and a Hebrew layout gives text with no useful key. So I need a small `TypeText` helper that sends `QKeyEvent`s with `Qt::Key_unknown` and the character as the event text. The not-found box is modal and would block the test. An `AnswerMessageBox` helper therefore polls `activeModalWidget` on a 10 ms timer and presses Return once a visible `QMessageBox` appears. A check that sets `answered` proves the box really came up. Any `ASSERT_` that bails out of the lambda would leave the search dialog open and hang the run. A small RAII guard presses Escape on the dialog if it is still visible.

The first test types five shins into the edit and presses OK. It checks that the message box was answered and that the selection is 0 to 5. Next it clicks the top row's rightmost key of the picture. I reach that point by turning the `Keyboard::Left`/`Top` dialog units into pixels with `BaseUnits` (x quarters, y eighths), then adding eight `KeyWidth`s and a small inset. The text must then be exactly alef. The test then sets the text again and misses via Return in the edit, which is a second route to searching. A typed bet must replace the selection.

The second test checks routing from any control. It activates the dialog and waits for it, because focus tests fail on an inactive window. It focuses the Find All button and types alef then ?. The text must read "?א", each character in front of the last, and the edit must now have focus. Next it clicks the * key beside the picture, giving "*?א", and the edit must keep focus. This matches `d.SetFocus(kSearchEdit)` in the command handler. Last, it sends Ctrl+A with OK focused, which must select 0 to 3. Backspace then empties the text.

Edge cases to keep in mind: the Back and Clear keys are covered by the platform-independent tests and not repeated here. The Ctrl+A case matters because a shortcut on a focused button must not be swallowed as a button action. The tests include `QKeyEvent` and `app/SearchDialog.h` for the control IDs and `Keyboard` geometry.